Each benchmark keeps its own copy of the same small measurement helpers: reading process CPU time through `clock_gettime`, and taking a quantile of samples. The copies differ in units and in naming, and they are drifting apart. The benches should share one definition so their numbers are computed the same way.

In this lock/visit bench, `quantile` is a local copy. It sorts a copy of the values and indexes at `q * (size - 1) + 0.5`, truncated, and it returns 0 for an empty vector. The bench that reads CPU, faults and wall time carries an identical `quantile`. The CPU readers differ from bench to bench. One returns seconds, which its caller multiplies by 1000, and the others return milliseconds under names like `cpuMs` and `cpuMilliseconds`. Each of these files includes `<time.h>` only for `clock_gettime`. I'll move both helpers into a shared `Measure.h` under the `bench` namespace. Here `using bench::quantile;` keeps the call sites in `report` unchanged, and the unused `<time.h>` include goes.

The shared `quantile` has to keep the same rounding and the same empty-vector result of 0, or medians will shift. The CPU reader returns milliseconds. The bench that worked in seconds must therefore drop its `* 1000`. I leave the other local medians, `median` and `middleOf`, alone. A test should check that `quantile` gives 0 on an empty vector, the middle element at 0.5, and the extremes at 0 and 1.